When an invoice or report is printed to a PDF file, the file is written straight to its final place while the pages are drawn. If the disk fills up, the folder is read-only or has been removed while the print dialog was open, or the write fails partway, a truncated or empty PDF can be left under the chosen name and the user is not told why. A command that ends before all its copies leaves a short file too. A PDF should appear only when it is complete. Otherwise nothing should be left behind, "Imposible imprimir" should explain the reason, and the invoice should not be stored.

Today `device()` sets the `QPrinter` to `PdfFormat` and hands it the output file name, so Qt streams the PDF into the target path as pages are drawn. Success is judged only by `printerState() != QPrinter::Error`, both in `endPainter()` and in `finish()` for the intermediate documents of a multi-copy file. `setTarget()` ends an open painter, and its comment says a file left short of its documents "is completed as it is". So an abandoned command leaves a partial PDF on disk. A failing write does the same. The printer state carries no text that would let the caller say what went wrong.

The fix I want is to stop letting Qt touch the target path. For file output I'll draw into a `QPdfWriter` backed by an in-memory `QBuffer`. When the last document ends, I'll hand the whole byte array to `CopiaSegura`, calling `escribir` and then `colocar`, which is meant to place the file only once it is written whole. Any error string it returns goes into `setFailureReason`, so the caller's "Imposible imprimir" message can append it. I considered keeping `QPrinter` writing to a temporary name and renaming it afterwards. But `CopiaSegura` already owns the write, sync and rename steps and their error reporting, and a buffer means a command that never finishes leaves no file at all. Printing to a real printer stays on the `QPrinter` as before.

The `QPrinter` is still the source of page geometry: resolution, paper size and margins from `setFullPage(false)`. A new `output()` returns the printer itself when not printing to file. Otherwise it creates the writer lazily with the printer's resolution and copies `p.pageLayout()` onto the writer each time it is asked. Because orientation can change per page, `begin()` and `startPage()` must go through `output()` before `newPage()`, so the layout in effect when the next page starts is the current one. `startPage()` will no longer call `applyOrientation()` itself. I need to check that the orientation still reaches `printer_`'s layout before `output()` reads it. If it does not, landscape pages would come out portrait.

Completion changes in a few places. In `finish()`, an intermediate document of a multi-copy file now counts as fine while the painter is active, since `printerState()` says nothing about the writer. In `endPainter()`, the writer and buffer are torn down and the bytes written out. The result is true only if the painter ended and the file was placed. A new `dropFile()` discards painter, writer and buffer without writing. It runs in `setTarget()` and in the destructor, so a file left short of its copies is dropped rather than completed. A print job left open on a real printer still goes out as it is, and the `setTarget()` comment must say so.

Around the device, the invoice-printing path should return what was actually printed instead of writing into `app.Copias`. It should also report the failure with the device's `failureReason()`, so an invoice is saved only once its PDF is whole. Existing tests that read `app.Copias` need to stop doing so.

Tests should pin two things. First, a PDF page matches what `QPrinter` lays out for a PDF: page size in points for A4 portrait and landscape, Letter landscape and the printer's default paper, and text landing at the same place. Second, for an invoice printed only to PDF, a failure at each file step, a full disk, a read-only folder and a folder removed while the dialog is open all show "Imposible imprimir". In each case but the removed folder, which must stay gone, "Informes" must still hold only the earlier one-page file, hidden entries included, and no new invoice may be stored.